The round-journal helpers in core have generic names: JournalPathFor, JournalText and ParseJournal. Other journals exist, such as the course-writing "keeping journal" step, so a bare "Journal" no longer says which one is meant. These helpers should be renamed so they plainly say they deal with the round journal. Behaviour and the on-disk ".rounds" file stay as they are.

Today the header declares JournalPathFor, JournalText and ParseJournal next to the RoundJournal struct. JournalPathFor just appends ".rounds" to the course path. Other code, such as SetAsideRoundJournal next to WriteCourseKeepingJournal, calls these generic names even though it is plainly about the round journal. I want each name to say which journal it means. I will not move them into a namespace or a class, because the codebase uses free functions with a prefix like this one. The rename is mechanical: the declarations, the definitions, and the callers in LoadRoundHistory, CommitCourseAndJournal and SetAsideRoundJournal. Where the longer names push a line past the wrap width, I re-wrap it.

The tests have to change with it. The rounds command tests, the round history tests (including the helper that kills the process between the two writes) and this history window test all call the old names. In this window test, a disabled Remove button must leave both the course file and the journal byte-for-byte unchanged, and that now reads through RoundJournalPathFor. No new test is needed. The existing ones already pin down the path and format, and they should pass without any change to their assertions. I still need to grep the rest of the project for any caller I missed.